Cleaning a program's selected items always reports success, even when some selected files could not be deleted. Those failures only reach the log. Callers, including the command-line clean command, need to learn that files stayed and how many were deleted or left, with how many bytes, so users aren't misled.

Today CacheClean::Delete returns 0 once it has found the program detail. It does this whether the leftover rules ran or DeleteItems ran over the blocks. The per-file failures from folder walks and record deletions are logged and then dropped, so nothing tells the caller that something stayed. I want the deletion helpers to return a DeleteResult from dir.h with deleted, freed, failed and notFreed counts, and Delete to add these up. I'll include dir.h in this header. Delete will then return a new code, kSomeStayed, when failed is nonzero, and keep a copy in a public lastDelete member. That keeps the int return contract that the CLI already passes through as its exit code, instead of changing the signature.

The leftover path and the block path both need to feed one accumulator and reach the same log line. Codes 3 and 4 keep their meaning. The header comment has to describe code 5, and the CLI usage text has to mention it too. A test should pin down several things. A file that cannot be deleted yields 5 with failed counted. A clean run yields 0. A listed file that is already missing should probably not count as stayed. An unknown program still gives 4.